Recalling a preset snaps straight to it instead of gliding there at the interpolation speed. The plugin also saves and restores no state at all, so programs and presets are lost when a session is reopened. Automating the Preset parameter or changing program from the host runs the whole recall or program load inside the audio callback. There it can block, or silently do nothing when an edit is in progress. A pasted preset is only partly checked before use. Recalls should glide, state should persist, and preset work from any thread should be reliable and never stall audio.

Today a recall in `SetPreset` (actions 0 and 3) snapshots the live values into `startPreset`, fills `endPreset`, and then finishes at once. It stores `alfa` as 1, runs `InterpolBar` at t = 1 and applies the value set through `setAllParameter`. `interpolTask` only forces `alfa` back to 1 and forwards latency changes, so nothing ever advances. The four state methods are empty. The recall takes `editLock` with a try-lock through `lockEdits` and simply returns if the lock is busy. That is the only protection it has, because it may be running on the audio thread when the host automates the Preset parameter.

I want the recall to start a real interpolation that the agitator thread advances step by step. Once that happens, preset work and the interpolation step touch the same records, `startPreset`, `endPreset`, `workingPresets`, the bars and the sync records, from different threads. `editLock` alone is not enough, because a step spans several locked sections. So recall, save, reset, paste, `initPreset` and the super slider each take the step lock for their whole duration, through a scope guard, and program load takes it for its record swap. The recall can then take `editLock` plainly instead of trying it. A real-time block must never wait for that lock, though. So I check, at the top of `SetPreset` and `setCurrentProgram`, whether the calling thread may do preset work. It may when the step lock is already held, when it is not inside the audio callback, or when rendering offline. If it may not, the request is parked in an atomic and the work is sent to the message thread. The existing deferred-work switch gains ids for the preset action, the super slider, the program and the editor size, and falls through to a new dispatcher. I chose deferral over making the recall lock-free because the recall legitimately needs the locks and calls parameter setters.

The parked preset action is packed as slot plus 16 times the action, in a single atomic. If automation fires several actions before the message thread runs, only the last survives, which fits a parameter sweep. `handlePresetWork` swaps the value for -1, so a stray second callback does nothing. Offline rendering runs the work inline, so a bounce hears the recall where it is written.

In `setCurrentProgram`, the record swap, the super cells, the sync records and the publishing of bars all go under the step lock. I also move the bar publishing into the same `editLock` section that copies the program. The parameter setters for the per-bar agitation flags, and the rest, run after the step lock is released. A Bands change takes the callback lock, and I do not want to nest that inside the step lock. `StopInterpolation` moves inside the step scope so a running glide cannot write over the freshly loaded program.

Paste (action 5) currently marks only the working copy as stored and sanitises only its bars. Bytes from outside can carry any state, non-finite values or bad sync records. So I sanitise the whole record, and I do it for both the working copy and the program's copy, since saving state will write the program copy. The recall then no longer needs to sanitise bars on the fly.

Keeping this file readable means moving the interpolation, the super slider and `setAllParameter` into their own file, and the state chunk into another. The header needs the new work ids, the pending atomics and declarations for those pieces. Tests should pin down several things. A recall issued from inside the audio callback should not run there but should land once the message thread runs, and two quick requests should keep only the later one. Offline, the recall should happen inline. A program change made during processing should likewise be deferred. A pasted record with garbage should end up valid and stored in both copies. A recall should take the time set by the interpolation speed rather than finishing immediately.